Writing a batch as one PDF file per row is slower than it should be at the end. Every file written is synced to the disk on its own, so the disk is flushed once per file, and with many rows that cost adds up even when the files are checked side by side. When several files land in the same folder, they should become durable together at the cost of one flush. Each file must still be checked for a proper PDF header and end marker, and a disk failure must still be reported and explained as it is now.

Today `PdfFile::check` opens the written file, calls `fsync` on it, and explains a failed sync through `DiskRoom::explain`. It then checks the header and looks for `%%EOF` at the end. `writeAll` runs that check for every scratch file. When there is more than one file, it launches the checks with `std::launch::async` in the hope that the disk commits the syncs together. Each `fsync` is still its own flush, though, so a per-row batch pays one flush per file, plus a thread per file.

I want one `syncfs` on the file system that holds the files, followed by checks that only read. I will move the body of `check` into an internal `checkWhole(file, sync)` so the public `check` keeps syncing exactly as before. `writeAll` will call `checkWhole` with the sync turned off once `syncfs` has succeeded. I don't want `syncfs` in every case. For a single file it flushes everything dirty on that file system, which can cost more than one `fsync`. Files in different folders may sit on different file systems, and one `syncfs` would not cover them all. So I only take this path when there is more than one scratch and all of them share the first one's folder. Otherwise each file is synced alone as now. The checks no longer need threads, so they all become deferred.

If opening the file for `syncfs` fails, or `syncfs` returns an error, I fall back to per-file `fsync`. The `errno` from a failed sync is then captured per file and explained as before, instead of being lost in one shared call. The comparison of folders is by path text, which is conservative: two paths that name the same folder differently just take the slower path.

The per-row batch in the command-line `pdf` command now seems to go through a batched print into `PdfFile::print`; whether that reaches `writeAll` still needs a look. Tests should check that several files in one folder are still each verified, with a cut-short file still named in order and the rest removed. They should also check that a single file and files in separate folders still get written and checked.